When a parameter file contains a misspelt key, nothing says so. If its value is a number, the line is even echoed into the parameter memo as though it had been applied. If its value is text, it is dropped silently. An unknown model family or geometry is also accepted as it is read, and it only fails later at the run, far from the line that caused it. Unknown keys should leave a note naming the file, line and key, and should not be echoed. An unknown model family or geometry should be rejected at its line, with the allowed choices listed.

Today `Assign` looks up the key with `FindKey` and then carries on even when the entry is null. The numeric `entry != nullptr` guard only stops the value from being set. For a numeric-looking value, the push into `ParamsMemo` sits outside those guards, so "NP0.gNaa := 4" is echoed exactly like a real assignment. For a text value with a null entry, no branch matches and the line vanishes without trace. Either way the user has no way to spot the typo. Text keys also go straight to `setText` with no check, so a family name such as "Hodgkin" or a geometry such as "3-points" is stored and only fails when the model is built.

I want to handle the null entry once, at the top of `Assign`. There it pushes a line into `SimplexMemo` and returns. After that the later guards no longer need their null checks. I won't throw for an unknown key. `SimplexMemo` already carries the "Bad format of input file" note, and a single stale or misspelt key should not throw away the rest of the section. The note uses the same text as a `FormatError` (its `what()`), so it reads as "file, line N: unknown key "X" is ignored", matching the error messages. The `SetDefaults` call for `KeyKind::Action` moves below the early return, which keeps its behaviour for known keys. Values in messages get a shared quoting helper, so that the not-a-number, recording-range and new messages all quote the token the same way.

An unknown model family or geometry is different: accepting it means a run that cannot work. So I throw a `FormatError` at that line. For `NP0.HH_type` I check with `IsModelFamily`. For `NP0.HH_order` I check against `kGeometries`, which is probably the same list the menus use. I need to confirm both against the model menus header. Each message names the key and lists the allowed values, so the user can fix the file without looking anything up. Whatever was applied earlier in the section stays applied, as it already does for numeric errors.

The comment on `ReadSection` in the header needs to describe the unknown-key note and the two new rejections. The tests should check three things. First, that an unknown numeric key and an unknown text key each leave one exact note with its line number, while `ParamsMemo` holds only the real assignment. Second, that the existing bad-value cases still fail at line 3 with a quoted token. Third, that a bad family or geometry fails at its line, with the earlier assignment kept and the later one not reached.